Deleting the first cue of a bilingual SAMI file goes wrong today. There is no cue before it, so it cannot be cleared in place. The other language's text sitting at its SYNC gets dropped or misplaced. When the first row is deleted, only the read language's paragraphs should go. The other language's text and its SYNCs should stay, so the file still carries both languages.

Right now ClearDeletedInPlace gives up at once when there is no previous cue or when the previous cue's source is empty. It also takes the layout as const. So for the first row it always returns false, and DeleteSubtitle falls back to KeepLeadOfDeleted. That fallback only keeps the non-blank lead. The body, including another language's paragraph under the same SYNC, is lost. I want the function to handle the no-previous case itself: take the deleted cue's body after leadLength and keep whatever other-language text and SYNCs it holds before the next cue, or in the tail if there is no next cue. That means it needs `next` and a mutable layout. I'm pulling the "insert before next cue or into tail" logic out of KeepLeadOfDeleted into a local helper so both paths share it, rather than calling KeepLeadOfDeleted from inside and getting the EBU comment handling I don't want.

DeleteSubtitle has to compute `next` once and pass it to both calls. Tests should pin down first-row deletes in four cases. In one, a FRFRCC paragraph shares the SYNC. In another, a KRCC row sits at its own SYNC with the same Start. The last two have monolingual bodies, including an ID=Source paragraph and indented lowercase-attribute markup. For those, only the bare SYNC line remains.